The formula history keeps its own code for reading the settings file and for writing one section of it back while keeping the rest. That duplicates the general settings-file handling, so the two can drift apart. Formula history should use the same shared handling, and its documented behaviour should stay accurate.

Right now LoadFormulaHistory uses a private ReadWholeFile. A file that cannot be opened, or a stream that goes bad, yields an empty text and so an empty history. The header only mentions a missing file, so I am adding "unreadable" to match. SaveFormulaHistory reads any existing file and throws Error("Unable to write to <path>") when that read fails, so other sections are never lost. Otherwise it creates the parent directories. It then merges the values with WriteIniValues, writes through WriteFileAtomically, and turns any failure into the same Error. All of that is generic settings-file work.

I will build the IniKeyValues as before and hand them to audio::WriteSettingsSection, and I will read through audio::ReadSettingsText. The header then points at WriteSettingsSection instead of describing the temporary-file rename itself. I still need to check that the shared helper throws the same "Unable to write to <path>" message, creates missing directories, and refuses to overwrite a file it could not read. Tests should pin down that other sections survive a save, that a missing or unreadable file loads as empty, and that a failed write produces that exact error text.